The test environment helper hardcodes the database file name ("contabil.gdb") and the users file name ("RDusers.RDA"). It also builds its own connection settings. If the application changes any of these, the tests quietly point at the wrong files. The helper should take these names and settings from the same place the application does, so both stay in step.

Right now AmbientePrograma writes the names down twice. The constructor renames a fresh test database to m_pastaBanco plus the literal "contabil.gdb". banco() builds a ConnectionSettings by hand, setting only databaseName to the same path. arquivoUsuarios() joins m_pasta with the literal "RDusers.RDA". Each literal repeats a decision the application makes somewhere else. Also, a settings object holding only a path can differ from the one the application builds, for example in user, charset or other fields that I still need to check.

I want to use the application's own sources. Banco::databaseFileName() gives the file name for the rename target. Banco::settingsFor(m_pastaBanco) gives the connection settings, so the test connection is built the same way as the real one. Acesso::defaultFileName() gives the users file name. If these helpers don't exist yet, I add them in the session and access code and make the production paths call them too, so there is a single definition for each. One point to watch is that settingsFor must expect a folder with a trailing separator, the same form m_pastaBanco uses when concatenated. A test should check that the database opened by banco() and the path from arquivoUsuarios() match what the application code would resolve from the same folders.